The simulation world computes everything one sample at a time. On every sample it compares role strings, takes a modulo for the level meter, and draws trigger noise even when the noise RMS is zero. This makes block processing slow. Per-sample cost needs to come down without changing any output value.

Right now stepSample runs once per sample and goes over every output and every input. Each time, it finds the meter slot with t % meterWindow_ and checks config->role against "trigger" as a string. triggerSample always calls noise.normal(), even when noiseRms is zero. Calling this per sample puts the modulo, the string compares and the interleaving of streams inside the hottest loop.

I'm replacing it with computeSpan(t0, n, faults). It fills all outputs over the span first, then all inputs. Each stream's filter and noise generator still sees its samples in order, so the results stay the same. The meter index becomes a running counter, meterPos_, that wraps at the window and is saved for the next span. The exact re-sum still happens when the index is 0. The role is parsed once in the constructor into a Role enum. Skipping the normal() draw when the RMS is zero might change later draws from that stream, so I need to check that the stream isn't shared. A test should compare span output and meter values against sample-by-sample results for spans that cross the window boundary.